The measured ink of a text (from its lowest stroke to its highest) counts an ideographic space (U+3000) as drawn, as if it were a printed character. Also, a single-line layout does not fill in its ink at all. The checks that read a text by what it actually draws need both to be right. Blank cells should be skipped, and single-line and multiline layouts should both report their ink.

`inkOf` walks the layout's glyphs and skips only `L' '`. Every other glyph stretches the low and high bounds by its descent and height. An ideographic space is also an empty cell, but it passes that test and counts as ink. So a Chinese label padded with full-width spaces gets ink reaching to the glyph's full height and descent, though nothing is drawn there. `layoutLine` sets `layout.box` and never sets `layout.ink`, so anything reading ink from a single-line layout gets whatever the field defaults to.

I'll put the "draws nothing" test in one small predicate so that every blank character is judged the same way in one place. A hard space probably reaches the layout as `L' '` already, but that needs a check. `layoutLine` should then call `inkOf` just as the multiline path presumably does. A line made only of spaces still falls back to the box, because `inkOf` already does that when nothing is drawn. Tests should cover three things: ideographic spaces around text leave the ink unchanged, a single-line layout's ink matches its drawn glyphs, and an all-blank line's ink equals its box.